Marking host calls is currently something a host has to ask for, and every converter and target call enters a scope when marking is on. Allocation counting should leave the kit's own allocations out without any opt-in. The ordinary conversion and target-call paths should cost nothing.

Today HostCall::Scope takes a bool and only calls Enter and Leave when Options::markHostCalls is set. FakeHost turns that option on, and then Convert, HandOut, CountUp, CountDown and every ImportTarget slot mark their whole body. That covers too much and too little. It marks the entire call even when nothing is allocated. It also depends on a host remembering to opt in, and Hold and Drop log without marking at all. I want the scope to mean one thing: the kit is allocating right now. So Scope drops the flag, and its constructor and destructor bump the thread-local depth directly.

Each allocation site then gets its own narrow scope: log entries, the fault checks and throw in ConvertWithCare and CountDown, and HandOut. Convert gets a fast path that goes straight to the notation when the converter is not careful, Count() is above zero and the text is non-null. Target slots that nobody listens to should return before building a TargetCall. Any leftover uses of markHostCalls need to go, including the option itself.

EchoNotation copies the text into a wstring, so it needs its own scope. Tests should check two things: a plain import's conversions leave Running() false, and the logging and fault paths are still marked.